Invalidating the GL state cache forgets the cached program, but the matrix stacks survive it. After a context loss or reset, matrix state left over from the old context can leak into the new one. Invalidation should also discard the matrix stacks.

Right now glCacheInvalidate only calls forgetAllButVAO, which drops cached GL bindings such as the current program. The matrix stacks from CCMatrix live beside this cache but are untouched. A context reset therefore leaves whatever was pushed before it, and code afterwards could pop a matrix that belongs to the dead context. Since glCacheInvalidate is already the place that means "the GL world is gone", I'll call matrixFreeAll there, before forgetAllButVAO, and include CCMatrix.h. That beats asking every caller of invalidate to remember a separate matrix teardown.

The test goes in the existing program-cache test. It pushes a matrix, invalidates, and expects matrixPop to throw platform::Exception, because the stacks are freed and not yet recreated. The test then carries on checking that glUseProgram is reached again. That this pop throws rather than misbehaving silently probably depends on matrixPop's own checks, which I should confirm.